The helper that flips ASCII letters between upper and lower case is copied word for word into two test files, the descriptor tests and the launcher tests. Keep a single shared copy so both suites use identical case-changing behaviour and a fix only has to be made once.

Today the descriptor test file has its own ChangedCase(text, toLower, toUpper). It walks the string and adds 32 to A–Z when toLower is set. Otherwise, when toUpper is set, it subtracts 32 from a–z. The launcher test file carries an identical copy, and its LowerCase wrapper calls it. Because both flags can be set, one call swaps the case of every letter, and the descriptor tests probably rely on that for KeyInOtherCases. I want that exact behaviour kept, including the fact that only plain ASCII letters change. Rewriting it with std::tolower or std::toupper could bring in locale effects, so I won't.

I'll move the function into a small shared header, LetterCase.h, include it in both test files, and delete the local copies. The name and signature stay the same, so call sites don't change. The build for the test targets still needs a look to make sure the header is on their include path. The function is probably best made inline so it links cleanly into both test files. A short test in the shared code should check lower, upper and swapped results on mixed text.